In UCI mode the interface sends the whole game again with every "position" command. Setting that game up again wipes the hash table in copy 1, and replaying the engine's earlier moves ages its entries again. Each move therefore loses the search work already done. Rebuilding a known game should keep the table as it is.

Right now NewGame always calls HashClear when e.CopyNumber is 1. PlayBlackMove always calls HashAge for copy 1 after a legal engine move. That fits xboard play, where a new game really is new and each engine move is played once. In UCI mode a game that is only replayed from a "position" line runs both of these each time, so the table is cleared and its ages drift for moves that were already counted.

I'll give NewGame a clearTable parameter and PlayBlackMove an ageTable parameter, both defaulting to true. Every existing caller keeps its current behaviour without edits. The same flags have to pass through StartNewGame and the new PlayGameMove, so the UCI replay path can turn them off. A second replay entry point that duplicates the game logic would be worse, because it would drift from the normal path.

A test should check that copy 1's hash entries survive NewGame with clearTable false and a replayed black move with ageTable false. It should also check that the default calls still clear and age the table.